The web remote needs a rig check: someone walking the stage with a phone should be able to drive fixtures over the finished mix. Today nothing can act on the mixed frame after the mixer computes it and before it goes out to the devices. When the check ends, the show's own levels should return to the stage.

Right now Console::updateLevels runs mixLevels, emits levelsUpdated and then hands dmxOut to the OutputRouting if one is set. There is nowhere for anything to touch the frame after mixing. The rig check has to override channels on top of whatever the show produces. I don't want to fold that into the mixer or the routing. The mixer works from console state, and the routing only sends what it is given. So the console header gets an optional, non-owning OutputLayer pointer, forward-declared like OutputRouting, with a setter and null meaning none. updateLevels applies the layer right after mixLevels and before the signal and the send. That way the UI readouts and the devices see the same frame.

I put layer_ before cueTable_ so that one stays the last member. WebRemote owns the layer, sets it in its constructor and clears it in its destructor without forcing another mix, since the output devices may already be gone by then. A test should pin down that the layer only changes dmxOut when it is set, that it runs before levelsUpdated and sendOutput, and that a null layer leaves the mix exactly as mixLevels wrote it.